In the bank statement review list, double-clicking the name cell of a line should open the flat list so the user can pick which flat the payment belongs to. Today a real mouse double click does not reliably open the picker, and picking a flat does not properly fill that line. The wanted behaviour is that a genuine double click, meaning a first click followed by the second, opens the flat list marked as called from the bank list. Choosing a flat with the current holders, and answering which person paid, closes the list and writes the flat number, name, block, outer door and flat id back into the line. Without this, assigning payments to flats by hand does not work.

The bank list window shows review lines in a table view, and the name column is where the user double-clicks to choose a flat for an unmatched payment. The session keeps a `flatPickerCaller` field, and the bank list has a `kPickTag` value, so the flat list is apparently meant to know who opened it and send the chosen flat back to that caller. I suspect the double click handling goes wrong with real mouse input. A physical double click arrives as a press and release, then a double-click event. If the view treats the first click as an edit trigger, or as a change of selection that resets state, the double-click handler may never run or may run on the wrong cell. This needs checking in the window code. Whatever I change in the window, the test has to send input the way a mouse does.

For that reason the new test `flatPickedOnDoubleClick` calls `QTest::mouseClick` before `QTest::mouseDClick` on the viewport, at the centre of the visual rect for row 1 in the name column. Sending only a synthetic double click could pass even while the real interaction stays broken. After the double click, the test checks that the flat list window is visible and that the session caller equals `BankListWindow::kPickTag`.

Next comes the pick. The test looks for flat 12 by scanning every cell of the flat grid for the text "12", rather than assuming a row index, so a change in sort order cannot break it. The row is chosen with `setCurrentRow`. Flat 12's owner and resident differ, so picking with `FlatPickMode::CurrentHolders` should raise a yes/no prompt. The test queues Yes with the text "Daire Sahibi Ayşe Işık" to choose the owner. After the pick the flat window must be hidden, and line 1 of the bank grid must show flat number "12", name "Ayşe Işık", block "B", outer door "5", and a positive `hid`. Checking `hid` matters because a line whose displayed fields are filled but whose flat id is missing would post incorrectly later.

The test file also needs to include the `FlatListWindow` header. The test depends on `FlatListWindow` offering `grid()`, `setCurrentRow` and `pick`, and on `BankListWindow` offering `reviewView()` and `setCurrentCell`. If any of these are missing or private, I have to add or expose them. The window-side handling of the caller tag also needs checking so that the chosen flat goes to the current line.